The test that checks a one-point curve is marked on the result chart looks in the wrong place. It picks the pixel for the point's coordinates differently from how the chart rounds them. It should check around the exact pixel the chart draws the marker on, so the test does not flake on small offsets.

Right now ACurveOfOnePointIsMarked builds its centre QPoint straight from two doubles returned by coordToPixel. Passing doubles to QPoint's int constructor truncates toward zero. The chart probably rounds to the nearest pixel when it places the lone-point marker, so the test's centre can sit one pixel left of or above the real centre. The test then counts colour pixels in a 9×9 box around that centre and wants at least 12. It also requires the centre to lie inside PlotArea. An off-by-one shift eats into the margin of both checks.

I'll make a QPointF from the two pixel coordinates and call toPoint(), which rounds to nearest the way Qt's drawing does. I'll add a short comment saying this is the pixel the chart uses. The assertions and thresholds stay as they are. The point of the test remains that a single point shows up around its own pixel and nowhere else in the plot area. No other change is needed in this file.